A polling read that fails on and off, with good reads in between, shows its failure box again after every good read. Repeated boxes interrupt the user. Instead there should be one box per outage, with later failures going only to the status line. The box should show again once the read has stayed clean for a while, or when the window is reopened.

Today FailureStreak keeps a single inStreak_ flag. The first failed() sets it and shows the box, and later failures only set the status line. Any succeeded() clears the flag, so a read that alternates between good and bad shows a box after every success. The fix is to end an outage by time, not by a single success. I'll track whether the box was shown and when the last failure happened. The outage lasts while boxShown_ is set and the time since lastFailureMs_ is under kQuietMs. I take that time from TickCountMs, which the header calls the clock seam. I stamp lastFailureMs_ after showBox returns, because the box is modal and the quiet time should count from its closing, not its opening.

The class is renamed ReadOutage and succeeded() goes away. Callers such as ShowStatus in frmUDIO, frmQR39EF and SerialAoPanel have to stop calling succeeded(). Where a caller writes its own status text, it should check inOutage() before calling failed(). Tests should use the clock seam to pin these cases: a failure, a success, then a failure shows no second box; a failure just under kQuietMs after the last one stays quiet and extends the outage; a failure once kQuietMs has passed since the box closed or the last failure shows the box again; a new object shows the box on its first failure.